Rows in the container trees (files, links, local folders, drives, the computer root, host groups and hosts) appear as bare text with no icon. Each row should show the desktop's matching icon at its start, so that users can tell at a glance what kind of thing each entry is.

Today ContainerModel gets a single IconSource that maps a resource icon number to a QIcon. In data(), for Qt::DecorationRole, it returns an icon only when the cell value holds an IconId. Otherwise it returns nothing. So a record that has no such cell gets no picture. The records do know what they are, though. A FileRecord can be a file or a link, a LocalDirRecord a root, a drive or a folder, and a HostRecord a group, an auto-added entry or a host. That knowledge should reach the view as a platform-level kind, and the Qt side turns that kind into a themed icon.

I'll give the model a second callback, RecordIconSource, which takes the kind and the record's name. A file's icon follows the type its name tells, so the name has to go along. I'm keeping it separate from IconSource because that one is keyed by resource number and serves cells. The constructor takes the new callback, and ContainerWidget passes one that forwards to QtBackend::recordIcon. The cell's IconId still wins. The record icon applies only in column 0, only when the kind isn't None, and only when a callback was given. A test should pin down those three conditions, and also that other columns get no decoration.